The function table's test checks that every name maps to a distinct id, but not that lookups ignore case or that cell references are never taken for function names. Both should be pinned down, since the parser relies on each.

The test every_id_names_a_distinct_function already checks three things. Each of the 489 names round-trips through lookup_function_id. function_name returns an empty string at 0 and at 490. What it does not check is that a lowercase spelling resolves to the same id as the canonical name. It also never checks that text shaped like a cell reference resolves to 0. The parser probably depends on both: its constants test expects "sum" to map to 420, and notes LOG10 as "a function before a cell". So if the lookup changes, perhaps toward a faster path, a regression here would otherwise slip by.

I'll reuse the names vector from the existing test rather than list names by hand. For each name I'll lowercase only A–Z by hand, so digits and punctuation stay as they are, and expect the same id as the original name. Then I'll check a few reference shapes that should all give 0: "A1", "B10", "$A$1", "$C3", "XFD1048576" and lowercase "a1". Every check carries the text in its failure message.